If the app's setup routine throws instead of returning an error, the exception currently escapes into the main loop rather than ending the program through the usual "Failed to setup app" path. A throw should be treated as a setup failure. The startup probe needs a mode that exercises this.

The startup probe selects a mode from argv and fills in overrides before calling run_app_with. Its current modes cover a context build that reports on stderr, a setup that prints the time and exits 0, and a setup that returns pelorin::fail("no luck"). Nothing exercises a setup routine that throws. The startup code is gaining a try/catch around the asset setup and the setup hook, so a throw from the hook becomes a fatal_stop with the hook-failed prefix plus describe_current_exception. That path needs a driver.

I add a "setup-throws" mode whose setup lambda throws std::runtime_error("thrown in setup"). I also document it in the header comment beside the other modes. <stdexcept> is already included, so no new include is needed. A test running this mode should check two things. The process stops with the "error encountered during setup hook:" message. The text "thrown in setup" probably appears in it, if describe_current_exception passes what() through, which I still need to confirm. The run must end through the same fatal path as setup-fails and must not abort from an unhandled exception.